The RouteHopData test no longer builds cleanly on Windows. The mingw-w64 GCC 12 toolchain, at -O3, flags the RouteHopRow values passed to HopDataText through a braced list as reads of uninitialised bytes (-Wmaybe-uninitialized). This blocks the Windows test build, which the rest of the suite is being ported to. The test should compile warning-free there and keep checking exactly the same hop-data text.

Today the test builds two local RouteHopRow objects, a and b, fills their fields, and calls HopDataText({a, b}). That copies both rows into an initializer list. mingw-w64's GCC 12 at -O3 reads the copy of a short name such as "r1" as a read of uninitialised bytes, probably because of how it handles the small-string buffer, and the warning stops the Windows test build. The code itself is fine; the compiler is wrong. I would rather shape the test to avoid the copy than turn the warning off around it.

So I build a std::vector<RouteHopRow> of two rows up front. I keep a and b as references to rows[0] and rows[1], so the field assignments read the same. Then I pass the vector to HopDataText, which needs <vector> included. I still need to check that HopDataText takes a vector, or a span that a vector converts to. The expected strings stay exactly as they are, including the empty HopDataText({}) case. I add a short comment saying why the rows are filled in place, so nobody turns them back into a braced list later.